The GMSL bus scan silences logging by setting the process-wide log level to off and restoring it afterwards. While a scan runs, lines from every other thread are lost too, and a level the caller changes meanwhile is overwritten. Only the scanning thread's own lines should be dropped.

Today ScanBus holds a LogLevelScope that saves GetLogLevel(), calls SetLogLevel(kLogOff) and puts the saved level back when it is destroyed. The level is process-wide, so any other thread that logs during the scan, for example a ZkOpen(nullptr) error, loses its line. Any ZkSetLogLevel call made while the scan runs is also lost when the scope restores the old level. I want a scoped guard in the logger header that marks only the current thread as quiet. I use a thread_local flag that WriteLine checks next to IsCallingBack(). That check fits with how the logger already keeps thread_local deferral state. The guard exchanges the flag on entry and restores the previous value on exit, so nested guards stay correct and the flag is reset however the scope is left. The guard can't be copied. I drop LogLevelScope and kLogOff.

The tests should stop checking GetLogLevel() after a scan. Instead they should check three things. The same read after the run is logged again. The scan's own "Module bus busy" line is suppressed. Another thread's line written while a scan read is held by a gate reaches the callback, while the tunnel's failures stay unlogged.